The transform pass and the preview each work out on their own which parts of a line are fill, partly covered pixels, area averages or stretched samples. The pass also has two paths for rows and columns: a span path, and a per-line fallback that samples one pixel at a time. Keeping these in step is fragile, and columns are slow because every column is walked down its full length. I want one shared description of each line that the pass and the preview both follow. Rows should use the fast kernels, columns should be rebuilt in bands, and the output must stay bit-for-bit the same under every line profile.

Right now `RowPass` and `ColumnPass` first try `RunSpanPass` and fall back to `RunLines`, which picks `ReduceRow`/`EnlargeRow` (or the column pair) from `lines.Squeezed`. The line workers then recompute everything themselves. `StretchLine` builds its `StretchMap` from `pass.lines.Stretch(pass.lines.Inset(line))` and calls `CubicLineSampler::Sample` at each position. `SqueezeLine` walks inward from both ends. It writes the before/after fills first, then the partly covered start/end pixels, each position together with its mirror, and then one `BoxLineAverage` per middle pixel. The loop bounds are floating comparisons against `lo + t` and `hi - t`, each also capped at `hi`. The preview repeats the same split with its own `LineWork` struct. That makes three places deciding where a line's parts begin and end, and they must agree to the bit.

My plan is to build the line's parts once with `PlanLine`. The pass asks for `WalkOrder::kFromBothEnds` and the preview asks for `kIncreasing`. Each worker then just runs the parts. The worker name stops mattering, because `RebuildLine` checks `plan.squeezed` itself. That keeps `EnlargeRow` and the others as entry points while every caller gets the correct path. For stretched rows (step 1) I hand a `StretchSpan` to `ActiveSpanPath().stretch`. For columns I go through `SampleStretched` and scatter each chunk down the column with `step`. Squeezed runs go to `AverageRun`. Columns use `AverageSqueezed` and scatter the chunks the same way. Rows use `AverageSqueezedInChunks`, which writes directly into `out + p`. Its converted buffer of `kRowReach` = 1024 pixels is `alignas(64)`, because each converted pixel is 32 bytes and one that straddled two cache lines would cost two accesses.

I could have kept the span pass as the row fast path and only tidied the fallback. But then the plan and the span kernels would still be two descriptions of the same bounds. Routing rows through the plan and dropping `RunSpanPass` leaves one source of truth. Columns get `RunColumnPass`, which rebuilds a band of columns a row at a time. When there is no room for a band's scratch, it falls back to rebuilding each column with the same plans, which only needs the stack.

There are a few edge cases. When `t` is fractional or the difference lies outside -100..100, parts can overlap or run to the line's end. The old inward walk let the last write win at such a position, and the plan walked from both ends has to reproduce that exactly. For fill modes that `FillIsUniformAlongLine` reports as constant, I sample the fill once per before/after part instead of once per pixel. For other modes I still sample per position. The old `RunLines` returned early on `extent <= 0` as well as `hi <= lo`. The new row loop checks only `hi <= lo` and the column fallback checks neither, but with no extent the loop simply runs zero times. `PartKind::kNone` should never appear in a plan, so it is a no-op.

Elsewhere, the preview has to drop `LineWork` and read `plan.map`, `plan.t` and `plan.squeeze.len` from its `Prepare`. Its squeezed walk then follows the plan's parts in increasing order. The kernel header gains the chunked averaging entry that takes a caller's buffer, reach and placement. The progress comment in the tests should say columns are counted a row at a time across a band.

The tests need a reference that does not share the plan code: a plain per-line walk using the original both-ends squeeze rule, with `CubicLineSample` and `BoxLineAverage`. The `Transform` helper and the reference should both take a `LineProfile`. Then the pass, covering the plans, span kernels and column bands, can be compared bit for bit against the reference across shapes, differences, fills and profiles. That includes differences outside -100..100 and tall images that force the column fallback.